The query map's value table costs more memory than it should. Every distinct value takes a table slot that stores the value's 64-bit hash twice: once as the table key and once inside the stored value, which already knows its own hash. Indexes with many distinct values, most held by a single object, pay that extra word on every one. I want each slot to cost only the value and its id set. Lookups, batch inserts and pruning must behave exactly as they do now. I also want the map to report how many bytes it holds, broken down by part.

Today `values_` is an `absl::flat_hash_map<std::int64_t, ValueEntry, FxU64Hash>`. Each slot holds the hash as its key next to a `ValueEntry`, and that entry holds a `PyValue` whose `hash()` returns the same number. `insert_value` calls `try_emplace(value.hash())`, which default-constructs an entry, and then fills in `value` and `ids`. On the batch path it adopts the word into `entry.value` first and pushes onto `shares` second. If that `push_back` throws, an entry is left holding a word whose share the batch never recorded.

The duplicated key is the waste. A hash map cannot drop its key, so I want a hash set of `ValueEntry` whose hash and equality read `e.value.hash()`. The hasher and comparer also need transparent overloads taking an `int64_t`, so lookups by hash keep working without building an entry. I am choosing this over a hand-written open-addressing table because absl already supports heterogeneous lookup and `lazy_emplace`. The cost is one extra `hash()` call per probe comparison. I will wrap the set in a small `ValueTable` class. Its `find` returns a `const ValueEntry*` or null, and it iterates as (hash, entry) pairs, so callers that walk with structured bindings or call `find_hash` do not change. For `lazy_emplace`, `reserve` and iterator-based `erase` it exposes the underlying set through `raw()`.

Set elements are const, but `remove_value` and the insert path both modify `ids`. Because `ids` plays no part in the hash, marking it `mutable` is sound. `ValueEntry` gets a constructor taking the value and the set and loses its default constructor. That is why the insert path must use `lazy_emplace` and construct the entry in one step, with a `fresh` flag to tell the new-entry case from the existing-entry case. This also lets me fix the ordering: push the word onto `shares` before `make` adopts it, so a failed push leaves no entry behind. The existing-entry branch is unchanged: it inserts into a `Large` set unconditionally, and into an inline set only when the id is absent. The column update uses the hash computed once at the top.

Elsewhere, `relink` and `remove_value` switch to the pointer-returning `find`. `check_prune` finds and erases through `raw()` and looks up `codes_` with `value.hash()`, since it can no longer read `it->first`. The batch pre-reserve in `insert_many` goes through `raw().reserve`. `verify` and any other code that iterates `values_` probably still compile through the pair iterator, but I need to check them.

For the report, `memory_use()` estimates the table as `capacity()` times `sizeof(ValueEntry) + 1`, counting one control byte per slot. It adds bitmap estimates only for sets in the `Large` form, because inline ids already live in the slot. It also adds the column's `allocated_bytes()` if a column exists, the `codes_` table and `free_codes_` vector capacities, and the tree's leaf, internal and bitmap bytes. All bitmap figures are estimates.

Tests should pin down a few things. A fresh insert must create exactly one entry, on both the shares path and the plain path, with the share recorded. Repeating an id, inline or large, must not duplicate it. `find_hash` must return the entry before pruning and null after. Pruning an emptied entry must free its code while a column is kept. `memory_use().table` should scale with capacity and drop per slot compared with before, and iterating the table must still yield each entry's own hash.